Several sources in the navigation tree, status clock and navigation window code, and their tests, do not match the project's configured formatting. Some lines run past the column limit. Trailing comments in the slot table sit one column off. A ternary continuation is misaligned. The short `case` labels in a switch are packed onto single lines and not indented the way the style asks. Running the formatter over these files produces a large diff, which clutters real reviews and may trip a format check. Please bring these files in line with the formatter's output without changing any behaviour.

The code itself is fine functionally. In `CNavigationTree`, the `kSlots` table, `ApplyNavItemIcons`, `NavItemStateImage` and `ToggleNavGroup` all do what they should. What they don't do is look the way the formatter would leave them. The trailing comments in `kSlots` are aligned one column further right than the formatter places them, which is two spaces after the longest entry. The `: IMG_FOLDER_CLOSED` continuation in `ApplyNavItemIcons` is one column off from its `?`. The switch in `NavItemStateImage` keeps each case on one line at the same indentation as `switch`. The reference binding in `ToggleNavGroup` is well past the column limit.

These probably came from code that was written or last formatted with different settings: a wider column limit, short case labels allowed on one line, and unindented case labels. The cleanest fix is simply to run the formatter with the project's current configuration and take its output. I don't want to hand-tune a middle ground or tweak the configuration to match the existing code. Doing that would just move the disagreement elsewhere and leave the next person's formatter run producing noise again.

For the switch, the formatter will indent the case labels under `switch` and put each `image = ...;` and `break;` on its own line, including `default: break;`. That is more lines, but the mapping stays the same: 0 to `IMG_VIEW_HIDDEN`, 1 to `IMG_VIEW_SHOWN`, 2 to `IMG_VIEW_UNAVAILABLE`, 3 to `IMG_VIEW_NO_PORT`, and anything else left at `IMG_VIEW_UNKNOWN`. In `ToggleNavGroup` the `std::int32_t& flag =` declaration wraps after the `=`. The subscript expression is untouched, so the reference still binds to the same `folderState` element. In the slot table only whitespace before the `//` moves. Every field value, including parents, string ids, the inserted flags for slots 13 and 29, groups, views, images and command ids, stays exactly as it is.

The same pass touches other files. The navigation tree test gets its long `EXPECT_EQ` and loop lines wrapped. Its `GreyMarkingAndViewImages` case rows are broken up, one element per line where the formatter decides to. `SystemNow` wraps its `duration_cast` call. The navigation window test wraps the `png` path expression. The status clock test realigns the `cases` table columns and splits the `CFrameClock` constructor call with its two lambdas. The lambda layout the formatter chooses there looks a bit odd, but I'll accept it and not fight the tool with manual edits. None of these edits should touch a token other than whitespace and line breaks. I'll check that by diffing with whitespace ignored before I'm done.

One thing to be careful with is the macro-heavy test code. `EXPECT_EQ` with a streamed `<<` message is wrapped but not reordered, and a `for` body that moves to its own line stays a single statement because it has no braces. That's fine as long as nothing else is inserted between the loop header and the body. The aggregate initializers in the case tables keep their braces and element order, so the test data is unchanged.

There is no new behaviour to pin down. The existing tests for the navigation tree, the window and the status clock are the check: they should pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the files are now stable under the project configuration.